Configuration listeners can be added but never taken off again. Anything that registers, such as the main content, has to live until the process ends, and a deleted component would still be called on every broadcast. Listeners need to be able to unregister so that components can be deleted cleanly and tests can build fresh ones with their own configuration.

Today PellmixConfig only appends listeners. Broadcasts walk them from the most recently registered back to the first, which the existing ordering test pins down. Because nothing leaves the list, the main content tests leak a recorder on purpose and allow only one main content per process. The config needs an unregister call. The main content probably also has to call it from its destructor, so that broadcasts after deletion reach only listeners that are still alive.

The test for the config itself should pin down several things. A removed listener hears nothing, and the others keep their newest-first order. Removing a listener that was never added, or a nullptr, is a harmless no-op rather than an assertion or a crash. A listener added again after removal counts as the newest and is called first. After more removals, a tooltip broadcast reaches only that listener. The test also removes everything it added, so no dangling stack pointers stay in the fixture's config.